Messages from the since-last sink and the record pump come out in the language of whichever export run started last. They do not follow the language of the run that produced them. When runs with different languages overlap, a run can report in the wrong language. Each run's messages should use that run's own language.

Today ExportRun::StartExportClick stores settings_.language in a file-level variable through texts::SetLastRunLanguage. The no-argument text functions read that variable: WriteError, RenameError, SinceLastStopped, NotDelivered, LeftoverRemoved, SerialNotNumberNoFile, ClaimedByAnotherRun and PendingNotJudged, plus OpenError, ReadError, Written, Loaded, ConnectedTo and ArchiveLabel(archive). The header comments already call this a stopgap until callers pass their run's language. With one global, a second run starting mid-export switches the first run's wording.

I want to delete the global and every no-argument overload, and make each caller pass a language. SinceLastSink already holds report_, so it can use report_->MessageLanguage(). The pump in ExportRun has settings_.language. The Language-taking overloads already exist, so nothing new is needed. ArchiveLogPrefix stays English-only. NotDelivered, OpenError and the rest of the since-last and ExportRun call sites probably still use the old forms and need checking. After the removal, the build will flag any I miss. A test should run two overlapping runs with different languages and check that each one's fault and archive messages appear in its own language.